The goal trophy panels that ShowGoalTrophies builds have no way to use a given resource manager. The other trophy panels and icons are moving to resources passed in by the caller, away from the global instance. These panels should take the caller's resources the same way. Existing callers must keep working.

Right now ShowGoalTrophies makes a RollableTrophyPanel for each used goal slot from just the child node and a TrophyCaption. It hands the panel no resources. The panel's constructor now accepts a const ResourceManager* and forwards it to TrophyInfoPanel. TrophyTaskIcon and CaptionedTrophyPanel already take resources the same way, and ChooseLevelMode passes &services.resources. Only this function still leaves its panels without resources.

I'll add a trailing const ResourceManager* parameter, defaulting to nullptr in the header, and pass it through to each panel. The header then needs a forward declaration of ResourceManager. I could require a reference instead, but the panel classes already take a nullable pointer, and the default keeps current callers compiling. Which callers should start passing real resources still needs a look. A test should check that a non-null manager reaches every panel built for a used slot and that a null default still builds panels.